The VM scans still reach straight into the platform for several host operations. These are: checking whether a path is a folder, writing or atomically replacing a file, listing network interfaces, looking up an ARP entry, reading wall-clock time and sleeping. System tools such as netsh.exe and sc.exe are also run by bare name. Tests therefore cannot fake these operations, and the host runs tools by bare name even when it knows the Windows tool folder. Each of these needs to go through the scans' replaceable system seams, with working defaults.

The portable System built in PortableSystem fills in only a few seams today, such as homeFolder, now and codePageToUtf8. Completed copies a portable default into any seam the caller left empty. Anything else a scan needs, it calls on platform directly, and that is probably why those paths are hard to test. I want new seams for isFolder, replaceFile, writeFile, listInterfaces, arpLookup, wallNow and sleep. Their portable defaults should forward to the existing platform calls: FileExists and ListFolder, WriteFileAtomic with Access::kDefault, WriteFile, ListNetworkInterfaces, ArpLookup, contracts::Now, and std::this_thread::sleep_for. Completed must backfill each one in the same pattern, so a test can override just the one it cares about.

isFolder is the one that needs thought. I define it as "not a file, and listable as a folder". This keeps a regular file from counting even if listing it somehow succeeds. wallNow stays separate from now, which is probably the monotonic clock used for timing tool runs, because scans need real date and time.

Alongside these seams, the host system records systemToolFolder next to powershellPath whenever SystemToolFolder returns a non-empty folder. A systemTool helper resolves a tool by full path there, or by bare name when the folder is empty. A toolFailureText helper reports a failed step's trimmed output, or the run's own error message when the tool printed nothing. The scans still need a look so they call these seams instead of platform directly. Tests should check that Completed fills every new seam and keeps any the caller set. They should also check that systemTool falls back to the bare name, and that toolFailureText prefers output and gives an empty string when a run succeeds silently.